The plug-in's editor has only the knob section. It shows nothing of the audio running through the compressor: no level meter, no transfer curve, no spectrum, stereo, loudness or waveform view. Users want two analysis panels and a meter that follow the running audio, with the curve and loudness views tracking the current threshold and ratio. Analysis that only serves drawing costs CPU on the audio thread, so it should be skipped while the editor is closed or a view is hidden. The loudness history and the meter's peak read-out should keep up regardless, so they are correct when the window opens.

Right now the constructor calls BuildEditorShell with a KnobSection made of three arrays that Vorsint owns: raw knob pointers, value-box pointers and the ParamLink objects. It then hands the graphics to ConnectGraphics. ApplyParamChange maps the parameter index to a position with KnobSectionPosition before it refreshes the value box. FeedViews only deals with a pending block-length change. Its comment talks about handing blocks to analysis views, but there are no views to hand them to. Adding five views per panel plus a meter directly to Vorsint would bloat the plug-in class with pointer arrays and refresh code that belongs to the editor.

So I am moving everything about the editor into a single member object. It builds the graphics and keeps the plain control pointers and the links. It refreshes a changed parameter's value box and the views' copies of the value, and it knows whether the window is open. Vorsint then just forwards to it: Build in the constructor, RefreshParam in ApplyParamChange, PrepareForAudio wherever the sample rate or block size is announced. That covers the constructor and ResetProcessing, each time with max(BlockSize(), kMinBufferCapacity), so the views never allocate for blocks up to that size. The open flag is an atomic with relaxed ordering. HandleEditorOpen and HandleEditorClose set it, and FeedViews reads it on the audio thread. The accessors index by ParamIndex rather than definition order. This means the concurrency test stops reaching for ValueBoxes()[4] and asks for ValueBox(kGain) instead, and it loops over kParamCount.

FeedViews first measures each input channel in a single pass, taking the peak and the sum of squares. NaN samples are skipped for the peak, and a block with frames <= 0 yields zeros. I guard the RMS square root with frames > 0 so an empty block shows the meter floor instead of dividing by zero. Work that only serves drawing runs only when the editor is open and the view exists and is not hidden. That covers the knee's peak feed and the spectrum, scope and waveform analyses. The loudness views always get the block, and the meter always gets its peaks, because those must be correct on open. The meter's RMS is set only while the editor is drawn. Null checks remain because the pointers are null before Build. All of this has to run without allocating, ahead of the existing block-size handling.

The Knee and Loudness views need threshold and ratio before the host opens the plug-in. For that reason I read both values once in the constructor, prime the compressor with them, and copy them into the editor after the graphics is attached. While I am in the constructor I rename the compressor call to SetSlope, since what we pass is 1/ratio, a slope and not a ratio. The ApplyParamChange case changes the same way. The SimpleComp setter probably needs the same rename, and that still needs checking.

There are two small cleanups. The local FourCC helper goes in favour of VstFourCC, which is probably already provided by the VST core headers and should be confirmed. The exp(dB × kNeperPerDb) make-up gain becomes dynamics::MakeupGain, so the editor and the audio path share one decibel conversion. The include list moves from the shell and text-box headers to the statistics, decibel and view headers, because the editor object now builds the shell and keeps the value boxes, while FeedViews works with the statistics, decibels and views.

Tests should check the following. With the editor closed, a processed block leaves the spectrum, scope, waveform and knee untouched, while the loudness history still advances and the meter's peaks update but its RMS does not. A hidden view is skipped even when the editor is open. A zero-frame block gives zero peaks and a floor RMS. MeasureBlock skips NaN samples. RefreshParam on threshold or ratio reaches the Knee and Loudness copies, and the existing concurrency test still passes through the new accessors.